Observable state in the shell is exposed two different ways. Some owners make it a plain member, such as the store's bonsai. Others hide it behind accessor calls, like hotKeyOurs(), info() and thumbs(), or behind one-off callbacks such as onExpandedChange and onRegisteredChange. Every observer has to remember which style each owner uses. The goal is one uniform way to watch and read observable state across the shell, with no change to behaviour.

Today the tour card watches the hot-key flag through ui_.hotKeyOurs(), which is an accessor that returns the observable, and it calls .get() on the result. It does this in two places. One is the constructor's watch, which rewrites the hint text. The other is welcomePage, where it builds the WrappedText hint. Elsewhere the store's bonsai is a public member that observers watch directly. The accessor form exists only because of how this particular owner is written, so I am turning these into members like bonsai. Keeping the accessors and making the rest match them would leave the callback-style owners unsolved.

In this file the edit is at the watch argument and the call sites, ui_.hotKeyOurs and ui_.hotKeyOurs.get(), and the bindings stay the same. The rest has to change at the same time, or the build breaks. That includes the tour overlay's step binding, the menu service lambda, engine info, thumbnails and the hot key's registered flag. I still need to check every caller of setHotKeyOurs and of the old callback fields. One case to watch is a hint rendered before the page exists, which the hotKeyHint_ null check already guards. A test should pin down that toggling the ours flag updates the welcome hint text on a page that is already built.